When processing in album mode, the whole file list is always treated as one album. Users with several album folders in one list want each folder measured as its own album. The GUI and the command line should offer this option and agree on it.

Today album mode, chosen with radio_collectively in the window or --album on the command line, treats everything queued as one set. A list that spans several album folders therefore gets one shared gain, which is wrong for each album. I'm adding a combo box, cb_albumsets, to the options dialog. Its default text is "Album: the whole list", so current behaviour stays the default. A second entry groups by folder and maps to --group-by=folder. The dialog exposes a groupByFolder() accessor, and the job builder probably reads it when it assembles tool arguments. I prefer a combo over another checkbox because it names both choices and leaves room for more groupings later.

The existing parity test checks that the window and the command line produce the same tool commands. I'm extending its podcast-without-limiter album row to pick index 1 of the combo and expect --group-by=folder after --no-limiter. The defaults test should check that the combo starts on the whole-list text and that groupByFolder() is false.